Duplicate search hashes every file on the thread that walks the folder, one after another. On large trees with many files, or on fast disks where MD5 is the bottleneck, this leaves most cores idle and makes the search much slower than it needs to be. I want the hashing spread over several threads, defaulting to the machine's core count, with a way to force a given count. The results must not change: same rows in the same order, same group ids, counts, byte totals and export. Cancel must still stop the search promptly.

Right now `ScanFolder` does everything inline for each file it lists. It computes the hash with `ComputeFileHash`, queries the size, calls `RecordFile`, adds the row through `m_host.AddEntryRow`, and bumps `m_fileCount` and `m_byteCount`, where a size of -1 is recorded but not summed. The walk and the hashing share one thread, so the search runs only as fast as a single core can hash. Group ids and row order come from the order of the `RecordFile` calls, which means recording has to stay in walk order no matter which file finishes hashing first.

So I'll hand the hashing to a `HashPipeline` and keep recording on the walk's thread. `RunSearch` works out the thread count from `m_threads`, or `hardware_concurrency` when that is zero, and clamps it to 1..64. With one thread it keeps the plain walk, which avoids spawning a worker for nothing and gives a reference path for tests. Otherwise it builds a pipeline whose record callback is a new `RecordJob`, the old bookkeeping moved out of `ScanFolder`. It points `m_pipeline` at the pipeline for the duration of the walk, then calls `Finish`. A small RAII guard nulls `m_pipeline` again even if the walk leaves early. In `ScanFolder`, when a pipeline is set, each file goes to `Add`, and a false return (cancel ended recording) stops the scan. The single-thread path fills a Job through `HashPipeline::HashFile` and calls `RecordJob`, so both paths share one record routine. Bounding work ahead and handling cancel belong to the pipeline.

Tests should run awkward trees both threaded and single-threaded and require identical entries, rows, group ids, counters and export text. The trees need a big file in front of small duplicates so completions come out of order, plus empty files, fifos, dangling symlinks and odd names. Cancel mid-walk and the limits on work ahead also need checks, under TSan.